Send still converts a numeric host with inet_addr, an old call that reads loose forms such as "127.1" or hexadecimal on its own. Only a plain dotted quad should be taken without a look-up. Every other form should go to the resolver, which still reads those numeric forms.

Today Send turns hostText into an in_addr_t with inet_addr. When that returns INADDR_NONE, it falls back to resolving the name into an in_addr. inet_addr is lenient. It accepts shortened and hexadecimal forms, and probably some trailing text, so a string that is only partly an address can skip the resolver. Its single return value also mixes "failed" with a real address. I want the direct path to accept exactly a dotted quad, so I switch to inet_pton with AF_INET, which reports success separately. On success I take parsed.s_addr. Otherwise I set address to INADDR_NONE, so the existing resolver branch and the trace line stay as they are. Both calls give network byte order, so nothing after the conversion needs to change.

I am not writing my own parser for the lenient forms. The resolver already reads "127.1" and hexadecimal the way inet_aton does, and a short comment says so. A test should check three things. First, "127.0.0.1" is sent without a look-up. Second, "127.1" and a hexadecimal form still reach the same address through the resolver. Third, an ordinary host name behaves as before.